The image-list container that drives the bitmap converter is still called by an old prefixed name, in a header whose name says nothing about what it holds. The MIF list and the phone-screen preview class have the same problem. Newer headers in the same folder use plain descriptive CamelCase names, so these stand out and make the code harder to search and read. I want these types and their headers to have clear names that say what they are, with every use updated to match. Behaviour must stay exactly the same.

This test file exercises the MBM image list through a `WorkFolder` fixture. Its `makeList()` builds a `TMBMconvImageList`, points `ToolName` at a fake tool and `WorkFolder` at the temporary directory, and forwards `OnProgress` text into the collected messages. Nearly every test then declares its own `TMBMconvImageList`: the load tests, the save tests, the `DrawMasked` checks on copied and re-added icons, and the round trip through the real converter. The file includes `containers/mainMBM.h`. Neither the type name nor the header name tells a reader that this is a list of images read from and written to an MBM file.

Nothing is broken at run time. The problem is naming. The neighbouring headers, `PictureCodecs.h` and `RunCaptured.h`, follow a plain CamelCase scheme. The bitmap list, the MIF list (`TMIFList` in `mainMIF.h`) and the preview class (`TTolvoPreview`) still carry an unclear `T` prefix and opaque words. I'll rename the bitmap list to `MbmImageList` in `containers/MbmImageList.h`, the MIF list to `MifImageList`, and the preview to `PhonePreview`, moving their files to match.

One option is a typedef or `using` alias that keeps the old name alongside the new one. That would mean two names for one type indefinitely, and searches would still turn up both. The uses are all inside the project, so a straight rename in one go is cleaner, and the compiler will point to any site I miss. I won't leave a forwarding `mainMBM.h` behind for the same reason.

The rename reaches well beyond this test. The icon-loading header holds a `Request` with a pointer to the list. The smileys header owns an `images` member. `PreviewResources` has five icon lists. The CLI's `describe` and `showMif` take and hold the list, and `extractMif` uses the MIF list. The MIF implementation builds a temporary bitmap list in both `SaveToFile` and `LoadFromFile`, and the packing test loads through it. In the CLI include block I'll also swap the `Base64Unit.h` include for `SvgWrap.h`; that file is probably renamed as well and needs a look. `RenderBatch` takes the preview by pointer, so its constructor and member follow the class rename. I also need to check the build files, since they probably list the old source and header paths.

There are small edge cases. Include blocks are kept in alphabetical order, so the new header goes before `PictureCodecs.h` rather than where `mainMBM.h` sat. In the MIF source, the header for its own class goes first and `MbmImageList.h` joins the sorted group below it. The preview's method bodies and `RenderBatch`'s definitions, which probably live in a source file next to the moved header, must be renamed too. Any Qt moc output tied to the old class name will be regenerated from the new file. The Russian progress strings such as "Загрузка файла" and the converter switches must stay as they are. This is a rename only.

For testing, I'll leave every test body in this file unchanged except for the declared type. That includes the fake-tool scripts, the expected messages, the colour modes and the `DrawMasked` pixel checks. If they still compile and pass, they show the rename did not change loading, saving, colour-mode handling, failure messages or masking. The round trip through the real converter, in this test and in the packing test, confirms that the list still drives the actual tool correctly under its new name.